Two cloud test files each define their own local helper that registers an e-mail account on the test cloud. The code is duplicated. The account registration should live in one shared place, so every cloud-backed test sets up its account the same way and future tests can reuse it.

Right now this file has a local registerAccount(). It opens a session with tq_session_create, calls tq_user_reg with the file's email and password, and destroys the session. The login-handler tests carry a near-identical copy, and it uses different credentials. Because ASSERT_EQ inside a void helper only returns from the helper, the login tests wrap the call in ASSERT_NO_FATAL_FAILURE. This file does not. I'll replace both copies with a shared registerCloudAccount(email, password) from CloudAccounts.h. Taking the credentials as parameters lets each test keep its own constants, including the padded password in the login tests. I don't want to fold the helper into CloudTestSupport, because that header is also being trimmed (runCloudPhases and cloudPhase leave its source), so a separate small header seems cleaner.

The callers keep their current behaviour. The login tests still guard the call with ASSERT_NO_FATAL_FAILURE. The EmailLoginWritesOnlyTheSessionFile test calls it bare, as it already did with the local helper. The existing tests should pass unchanged. The shared helper still needs a check that it destroys the session even when registration fails.